The stream and tide graph windows can only be printed. Users have no way to save a graph as a vector image. That matters when a graph needs to go into a document or be scaled without losing quality. Both graph windows should offer saving the current graph to a vector file from their menus.

Right now DrawStreamGraph builds a StreamGraphDrawing and hands RenderGraphPicture a temporary lambda that captures it by reference. That lambda only lives for the one call. Nothing is left afterwards that a save action could replay onto a different surface, such as an SVG or PDF writer. I'm keeping the drawing closure in a member, graphDrawing_, and capturing drawing by value so it outlives the function. The screen picture is rendered from that same member, so what gets saved matches what is displayed. I prefer this to rebuilding the drawing inside the save handler with drawingFor, because the saved output then can't drift from the zoom level and settings of the last draw.

The tide window needs the same treatment. Its closure must capture this so it can reach pass_ and state_.settings at call time, since s is a local. The menu item comes from addVectorSaveItems(bar), placed after the print menu. That helper and the graphDrawing_ declarations probably live in a shared base and still need a look. A test should check that saving before any draw is handled gracefully. It should also check that a save taken after zooming reflects the current zoom.